On the board, a square with a long title shows only its first line, cut between words, so players often cannot tell two themes apart. A square should show as much of the title as fits, on up to two lines, with "…" only at the very end when it is cut. The title must stay plain text as the teacher typed it, never read as markup. Its tooltip must also show the title literally, even when Qt would otherwise guess that it is rich text. The board tests should check all of this.

The tests now check a square against a one-line display. The test takes the text of `carre` and requires the full title to start with it. When the title has no space, it also requires the two to be equal. The description and author labels in `cas` are plain text, and each sizeHint must be at least as wide as the horizontal advance of the whole expected string. The tooltip of the long-title label is compared to the raw string "Animaux de la ferme". These checks fit a single cut line and a raw tooltip, and they will fail once a square wraps to two lines or its tooltip is escaped.

For the square, a plain prefix test no longer works. The shown text may hold a '\n' where the words break, and it may end with U+2026. So I turn the newlines into spaces, chop one trailing ellipsis, trim, and then require the title to start with what is left. I print the square's real text in the failure message, because a wrapped string is hard to guess from a bare failure. I also require `textFormat()` to be `Qt::PlainText`. The "…" and any angle brackets in a title must then show as typed. The check that a title with no space stays whole remains as it is.

For the labels in `cas`, the expected text can now hold line breaks. Measuring the whole string with `horizontalAdvance` would count every line side by side and ask for a width no label needs. So I split on '\n' and require the sizeHint to cover each line on its own.

The tooltip check should compare against `Qt::convertFromPlainText` of the title, not the raw string. This pins down that the tooltip is escaped, so a title that looks like markup still reads literally. The two-line checks on the long label stay: its height covers two line spacings and each line fits its width. The label-building code itself still needs a look, so that it wraps to two lines, adds the ellipsis only at the end, and sets the escaped tooltip the tests now expect.